Looking up an entry in a string list by its whole text or by its name (the part before the first "=") ignores case but scans every entry on each call. In large ini files with many sections and keys, lookup time grows with list size, and loading or editing documents with thousands of entries becomes painfully slow. Lookups should take roughly constant time while keeping exactly the same results: first match, case-insensitive, same name rules. Every way a list changes (add, insert, put, delete, clear, sort, assign) must keep lookups correct. Section lookups should keep starting from the last hit.

Today `IndexOf` walks `Items_` from the start and calls `SameText` on each entry. `IndexOfName` first rejects any name containing "=". It then checks each entry for an "=" at position n and compares the prefix backwards with `FoldCase`. The section list's `IndexOf` does its own wrapping scan that starts from `LastHit_`. All of these are linear, and repeated lookups during a load make the whole operation quadratic. The fix is a case-folded hash index for whole text and another for names. Both sit beside `Items_` as mutable members, so const lookups can build them lazily.

A plain map rebuilt on every mutation would be simpler, but that throws away the benefit in the commonest pattern, which is appending one entry and then looking something up. So the index tracks how much of the list it still trusts. `Appended` extends coverage cheaply. `ChangedFrom(index)` invalidates everything from an insert or delete point on, because positions shift there. `Replaced` handles `Put`, which changes one text without moving anything. `Reset` handles wholesale changes: `Clear`, `Sort` and `Assign`. Entries past the trusted prefix are compared one by one, and the table is rebuilt once that linear work adds up to about the cost of a rebuild. That keeps the amortized cost bounded without rebuilding on every insert. I also switch `Items_` to a `std::deque` so a growing list does not hold its entries twice during reallocation. `TSectionList` then has to report its own `Delete`, `Clear` and `ResolveDuplicates` to the index. Its `IndexOf` moves onto a `FindFrom` that uses the index's `start` parameter, so the search still wraps from `LastHit_`.

Several edge cases need care. A name lookup with "=" in the key must still return -1. An entry with no "=" has no name and must not be indexed by name. Duplicate keys must yield the first matching position, or the first at or after `start` when wrapping, so the index notes when duplicates exist and falls back to a scan in that case. `Put` must report the old text before it overwrites it. Copying a list must give a fresh, empty index rather than share positions, which is why the index's copy constructor and assignment reset it. I still need to check every other place that mutates `Items_` directly, including subclasses, since a missed report would silently return stale positions.

Tests should compare lookup results against a brute-force scan after random sequences of Add, Insert, Put, Delete, Sort, Clear and Assign. They should include mixed-case duplicates and names with or without "=". The round-trip fuzzer that writes, deletes keys and erases sections exercises the same paths through the document, and every written key must read back at once.